Album and picture names come straight from page text, and right now escape sequences, other control characters and bidirectional overrides can end up in file and folder names on disk. A name can recolour a terminal, or look like a different file type. Those characters should be dropped while the rest of the name stays readable. A name made only of such characters should fall back the way an empty name does. Two albums whose names differ can also still land in the same folder. Each album should get its own folder, and the folder should follow whatever name the album finally carries.</reasoning_effort>

Sanitized already turns path-escaping text like "../" into harmless characters and maps a tab to "_". It probably lets ESC, DEL, C1 controls such as 0x85 and 0x9B, and the bidi overrides 0x202A–0x202E and 0x2066–0x2069 through untouched. I'll delete exactly those with CStringCtrl::IsControlOrBidi rather than replacing them with "_". Replacing would turn "\x1b[31m" into a visible but misleading prefix, and deleting keeps the printable tail "[31m". The deletion has to happen before trimming, so that " x " wrapped in controls still comes out as "x". A name made only of controls must take the timestamp fallback, as an empty one does. The neighbours of the ranges stay: the no-break space, 0x200F and 0x2065 all have to survive.

The collision problem is different. Albums are made unique on their cleaned name, but MakeAlbumDirName cleans that name again. Sanitizing "Trip / Day 1" leaves "Trip  Day 1" with two spaces, and the second pass probably folds that to "Trip Day 1", which is the folder of an album already named that. Likewise "&amp;amp;" decodes once per pass. And distinct lone surrogates all reach the disk as one replacement character. So I'll expose the second cleaning as AlbumFolderName and have MakeAlbumDirName use it, so that uniqueness can be checked against the folder a name actually produces. Lone surrogates get normalised to U+FFFD early through MakeValidUtf16. Also, AlbumFolderName(u"&lt;") comes out empty rather than a timestamp, and callers need to handle that.

The tests should pin down that MakeAlbumDirName is AlbumFolderName plus "/" for the awkward inputs, and give the folded and decoded folder text for the two example names. On the records side, adding those names must yield distinct folders. Renaming an album later must free its old name.